Binding TCP and UDP together on port 0 doesn't give callers one shared, kernel-chosen port. Today the gossip transport has to do its own probe-and-retry loop to get one. Port 0 in the shared bind helper should return a single port number that holds both TCP and UDP, so every caller gets it without extra work.

Right now BindTCPUDP tries base, base+1, … for the given number of attempts. With base 0 it would listen TCP on 0 and then UDP on 0 separately, so the two ports can differ. NetTransport::New works around this. It calls BindTCP on port 0, reads the port, closes the socket and then calls BindTCPUDP on that number, up to 20 times. That leaves a gap in which another process can take the port. I'd rather have BindTCPUDP handle base 0 itself. It keeps the kernel-picked TCP socket open, binds UDP on its LocalPort, and if UDP is taken it asks the kernel again. Because the TCP listener stays open while UDP binds on its port, the only race left is on the UDP side.

Callers pass attempts of 1, so with port 0 I raise attempts to at least kAnyPortPicks (20) and declare that constant in the header. When every pick fails, the error should read as picks, not as a port range. After that, NetTransport::New can simply pass BindPort through. The test should bind 127.0.0.1 with port 0 and attempts 1, then check that the port is above 0 and that both sockets report it.